The sent-messages history shows a contact's name beside each number. It matches the card's number after applying the number translation set in the preferences. If the user turns that translation off, or changes it, the names in the table stay as they were. They are only corrected after some unrelated event, such as an address book change. The history should follow the preference at once, without waiting for a refresh. A number that no longer matches a card should show bare, and names that still match should stay.

Today MsgHistoryDataSource is two things at once. It fetches and streams the history, and it is itself the QAbstractTableModel behind the table view. It holds tableRows, a contactNames hash keyed by the number as the service writes it, and matchedTranslation, which records the translation the names were matched under. matchContacts is connected only to AddressBook::changed, plus the first call in awakeFromNib. So the names depend on the number translation that was current when the address book last changed. Switching translation in the preferences leaves the hash stale.

The fix is to also re-run matchContacts when the translation setting changes. That needs a signal to hang it on. SettingsStore is a generic key/value store, and this class reads the translation through keys. I am moving the class to the typed Settings object, which is also being adopted elsewhere (the setup assistant is moving to setAccountDetails). It has a numberTranslationChanged signal, and I connect that to matchContacts next to the address book connection. Polling the setting on each fetch would be the obvious alternative. It would not update the table until the next fetch, which the preference change should not have to wait for.

While touching this, I want the presentation out of the fetcher. Row storage, the contact-name lookup, date wording and the four columns move into a HistoryTableModel that the data source owns as a member, built from the platform clock. The data source becomes a plain QObject, hands the view &table, and exposes it through model(). The Column enum moves with it, so awakeFromNib sizes sections with HistoryTableModel::TimeColumn and the others. The old accessors (localizeDate, rows, contactName) and the header includes they needed leave this class. The data source keeps the SentHistory side (mark, listedCount), which is about counting for the send rather than display. The alternative of keeping the model inside the data source and just adding the connection would work. But the class comment would keep describing two jobs, and the name matching would remain tangled with the fetch state.

Callers change accordingly. This test's Fixture::row, and every rowCount and index call, go through history.model(). The column constant becomes HistoryTableModel::MessageColumn. The QAbstractItemModelTester now watches the model object. A test in another suite that waits for an address-book name on the number column needs the same rewrite.

The test in numbersShowTheirContactsNames has to pin down the new behaviour. After the cards are read and a fetch done, row 0 reads "Zoe Adams (447700900123)" and row 1 reads "Acme Ltd (447700900456)". It then sets the translation off through typedSettings->setNumberTranslation(false, "44") and checks right away, with no fetch and no wait. Row 0 must fall back to the bare "447700900123". Row 1 must still read "Acme Ltd (447700900456)", probably because that card already stores the number the way the service writes it. Checking without a wait means the re-match and the model's change notification have to happen synchronously inside the signal. An earlier check that does not itself wait would not catch a queued update.

Edge cases to keep right: re-matching must replace the name table rather than add to it, or the stale Zoe entry would survive. The model must announce the number column as changed so views repaint. The existing behaviours around failed fetches keeping rows, and superseded fetches, still go through rowCount on the model, and their tests should keep passing unchanged apart from the accessor.